Several personnel operations are not available through the shared personnel header: working with a unit's block of roster slots, fitting and repairing the computer teams' defensive schemes, reading a team's stored returner, valuing a player at a position, releasing players or erasing a team, rating statistics and normalisation, and the checked overall rating. Engine code and the ratings and formation tests need these, and today they have to declare them locally or do without. The header should expose them in one place with their contracts noted. It should also stop exposing helpers that no caller outside their own file uses.

The header already declares the depth-chart routines, the returner choice (Choose_Team_Returner, Choose_Team_Returners, Check_Team_Returners), rating values such as Get_Rating_Value and Get_Bare_Rating_Value, rating modification, and the body-generation helpers. Its larger blocks are grouped under banners that name their source file, for example the aging and development one. What it lacks are declarations for work that other translation units now call: the unit-slot routines, the computer teams' defensive-scheme checks, the release and erase routines, rating mean, spread and normalisation, and the checked overall. The playbook code, the ratings test and the formation test need these. So the immediate cause is missing prototypes, not missing behaviour.

I could give each source file its own small header. The existing convention already keeps one personnel header with commented sections per file, though, so I follow it. That way every caller pulls in a single include, which is what the engine file and both test files will add. For the unit-slot and defensive-scheme routines I add short descriptive comments next to the depth-chart block, because they belong with team setup. Releases, rating normalisation and the checked overall each get a banner section ahead of aging. Get_Team_Returner sits beside Choose_Team_Returner, and Get_Position_Player_Value sits beside the other rating-value functions.

The comments have to carry the contracts callers depend on. Get_Unit_First_Reserve_Slot returns PLAYERS_PER_TEAM when the unit is empty. Find_Or_Create_Team_Unit_Player creates a player when the unit is empty. Get_Team_Returner returns the stored returner, or else one chosen. Release_Player_To_Free_Agents trims the pool when it is full and sorts it after the player joins. Erase_Team returns 1 when it erases the team, and the team's players join the pool. Normalize_Player_Ratings sets the depth charts first. Get_Checked_Overall_Rating rolls a broken overall anew before returning. Parameter order also needs care, because Move_Player_Within_Unit takes the unit before the team and Get_Position_Player_Value takes the position first. Both differ from the team-then-slot pattern elsewhere, so the prototypes must match the definitions exactly.

I am also dropping the declarations of Get_Position_Mean_Height and Get_Position_Mean_Weight. Note that the height one draws a random number. They are probably used only inside the body-generation file. Before I remove them I need to search the whole project for outside callers, and then probably make them static where they are defined so nothing else relies on them.

The first thing a test should confirm is that the ratings test, the formation test and the engine file build against the header without local prototypes. Beyond that, tests should pin down the documented contracts. An empty unit should give PLAYERS_PER_TEAM from Get_Unit_First_Reserve_Slot, and Find_Or_Create_Team_Unit_Player should fill it. Erase_Team should return 1 and leave the released players in the free-agent pool. Get_Team_Returner should return the stored slot when one is set.